In the start-direct-chat page, the list of found users works only with the mouse. A keyboard user can move focus into the list but gets no visible sign of which row is focused, and cannot open the highlighted user to start a chat. The list should show a focus ring on the focused row and start the chat when Enter is pressed, the same as a click. This should match the other list pages being brought up to the same keyboard behaviour.

Right now the page's list view has a clicked handler. When the index is valid and in range, it starts a direct chat detached, under the "Starting a direct chat" label. The FoundUsers delegate paints the row itself and never draws a focus indicator, so keyboard focus is invisible. Nothing maps Enter to that click path either. The points tab, leaderboard, member, ban and notification lists are getting the same key handling through the shared row_keys helper, and the points tab, member and ban lists also get the focus_ring helper. I will use those helpers here too, rather than add a hand-written key event filter like the one the notifications page is dropping.

In the delegate, I put a RowFocusScope at the top of paint() so the ring wraps whatever the row draws. For keys, I call installRowKeys with only an open handler. That handler emits m_list->clicked(index), so the keyboard reuses the existing click lambda and its bounds check, and I don't have to duplicate the start logic. This row has no secondary action, so I set neither actions nor remove. A test should check that Enter on a focused row starts the chat for that user exactly once. It should also check that Enter with no current row does nothing.